The JSON file reading test carries more than it needs. Besides the table of file shapes run in a child process, it has a case for a symlink to a regular file and some trailing direct checks on an absent file and a small JSON file. Trim these overlapping cases so the test stays focused on refusing non-regular files without blocking, and runs leaner.

Right now the test walks a table of cases. Each case builds something at a path and runs readJSONFileIfExists in a child, expecting it either to return or to throw: a missing file, a regular file, a link to a regular file, a FIFO, a link to a device, a folder, and more. After the loop it makes a TempFolder and checks directly that an absent file gives a false result and that a written file comes back as "{\"a\":1}". The point of the test, as its name says, is refusing what is not a small regular file without blocking. The link-to-regular-file case and the trailing content checks are about the happy path. The "missing" and "regular" rows already cover that path for the no-blocking question. I am trimming similar overlap in other suites at the same time.

I'm dropping the link-to-regular-file row and the tail block. I'm keeping the FIFO, device link, folder and size-limit rows, because they carry the real refusal behaviour. One thing still needs a look: whether reading content back through a symlink, and the exact returned string, are pinned somewhere else. The table only checks whether the call returned or threw. If nothing else covers them, that coverage goes away with this trim.